The repair tool rebuilds a table's record page index that has lost its entries, but it does nothing for a damaged user (secondary) index. If an index has lost its entries, or its root page has been zeroed, lookups through it come back wrong, and the file cannot be mended. Check should report such an index as disagreeing with the records, and repair should build it again from the records. The old tree's pages should be given back, so the file afterwards uses no more pages than before. Queries through that index must then return correct rows.

Today the survey in the repair code walks each table. It flags a damaged record page index, or a table that cannot be walked, and otherwise collects the pages the table owns so that orphan pages can be given back. Nothing compares a user index with the records. An index that has been emptied, or whose root page has been zeroed, still passes as long as its pages can be walked, and a WHERE on the indexed column quietly returns the wrong answer. Even if such an index were caught, repair has no path that rebuilds it.

The plan is for the survey to ask each table which indexes disagree with its records, and to list those by table and index name. Check then prints "index ix disagrees with the records (repair rebuilds it)". A table with a damaged index must not have its owned pages counted. A zeroed or emptied tree gives an unreliable picture of which pages belong to it. If it were counted anyway, the orphan pass could give back live pages, or keep dead ones. So the survey returns early when damaged indexes are found, just as it does for damaged record page indexes. Repair rebuilds the index from the records, and the old tree's pages then fall out as unowned and are given back. That is why I expect the repair output to begin with "index ix rebuilt from N records" and to go straight on to "gave back ". I could try to patch the broken tree in place instead, but rebuilding is simpler and gives the same result for both kinds of damage.

The test in the repair tool suite has to cover both kinds of damage, starting from the same sound bytes each time. The first case opens the table, empties index 0 through VisitIndex and EmptyIndex, then applies the change. The second case writes 512 zero bytes over the index root page, just after the page header. The test needs the record-index and page headers for EmptyIndex and kPageHeaderSize. In both cases check should exit with 1 and print the disagreement message.

After repair, the test expects exit 0, the rebuild line at the very start of the output, and UsedPages equal to the count before the damage. That last point proves the old pages are returned and the new tree takes no extra room. Check must then be clean, the full select must still give the committed rows, and an indexed lookup for name 'n17' must return id 17, which shows the new index actually answers queries.

Other edge cases need a look. A failure while rebuilding should probably be reported per index, the way the record page index rebuild handles failures, and should not stop the whole repair. A table whose record page index is itself damaged stops before the index comparison, so its user indexes can only be judged on a later pass.